When the system's file-size limit stops a classifier training from writing its model into a species folder, the user only sees "The classifiers could not be trained into <folder>" and has no hint why. The message should end with the system's own reason, the standard text for a file that is too large. It should also be clear that none of the folder's existing files are touched.

Today TrainingSet::train sets a bare failed flag when trainClassifier2 or trainClassifier3 returns false. It then pushes a fixed message naming only the folder. The commit-failure branch already names the target that cannot be written, but a model that fails during training carries no cause at all. I will keep the first error_code by asking the classifier for trainingWriteError() when a training reports false. A small note lambda can do this and also keep the failed flag, so all three training paths act the same. If a reason exists, ": " plus reason.message() goes on the end of the message. If not, the message stays as it is. That way, a failure caused by something other than writing does not get a misleading suffix. Only the first reason is kept, so a second failure cannot replace the original cause.

The test in the species-folder suite trains a separable set under a scoped FileSizeLimit of 32. It checks that neither the nucleus nor the stage is marked trained. It checks that the last message is exactly the folder text followed by strerror(EFBIG). It checks that the old files are all still there and no temporaries are left behind.